The online-scores script test currently proves that the network never holds the game's thread by putting a 100 ms limit on the longest network wait. That figure is wall-clock time, so a busy or slow machine can push it past the limit and fail the test even though the game behaves correctly. What should be checked instead is the property itself: the game makes no blocking request and reaches the network only by handing work to the online worker. The timing figure stays visible for benchmarking, but it should no longer decide whether the test passes.

Right now the fixture's check parses the script `online` line, which holds link, outbox, waiting and network_wait_ms, and expects networkWaitMs to be under 100.0. That value is longestNetworkWait(), the larger of the worker's longest hand-over and WebAccess::LongestBlockingOpen(). The header comment already says wall time is left out because load stretches it, yet the hand-over time is still wall time and can grow under the same load. The real claim is structural: there are no blocking requests, and a hand-over never waits on a socket. A count captures that exactly and does not depend on timing.

So I am adding a process-wide atomic counter in WebAccess that Open bumps after Start succeeds. I expose it as WebAccess::BlockingOpens(), pass it through OnlineScoreService::blockingRequests(), and append it to the `online` line as `blocking_requests %llu`. The test's OnlineLine gets a blockingRequests field. The sscanf format grows to match, and the parse now needs five conversions instead of four. The check becomes EXPECT_EQ on zero, and the outbox check stays as it is. I keep printing network_wait_ms, so the line still carries that figure. The time of a hand-over belongs to the BM_OnlineHandOver bench, and I rewrite the header comment to say so.

One edge case: the counter is process-wide, so any Open in the game process counts, which is the intent. An Open whose Start fails is not counted, because no request was made. The parse has to fail loudly if the field is missing, and the ASSERT_TRUE already does that.